When the till loses the server and sells offline, a customer return can't be handled properly. The offline copy only holds the sales this till made while it was offline. Any other sale number has to be refused with a clear message. A return of an offline sale has to be taken, queued behind its sale and posted on the server later. It must keep the sale lines it takes back.

Today loading a sale for a return does not check whether the till is offline. Offline, the copy probably only has the sales this till queued, so any other sale number fails or comes back misleading. I want one refusal check that both loadSale and confirmReturn can call. It is empty when online or when the trimmed sale number is in the offline queue. Otherwise it gives the message that the server connection is down and only this till's offline sales can be returned. The message text goes in the header as an extern constant beside the other return messages.

For the server to replay the return later, each working line has to carry the sale line it comes from, jxc_lsxssp.id. So ReturnLine gains th_lsid, and the line query also selects a.th_lsid. Linking by id is more exact than matching goods and batch again on the server. A test should pin three things. Loading a sale that is not this till's is refused with exactly this message. An offline sale loads without a refusal. After hand-over, the return posts on the server once, after its sale.